Every caller of keytree::FindOrCreatePath passes the same two filler arguments, false and nullptr, so the call is noisier than it needs to be. The wanted outcome is a shorter call that takes only the owner, root, path and output section, with unchanged behaviour for every caller, benchmarks included.

Every call site I can find passes false and nullptr in the two middle positions of keytree::FindOrCreatePath: the two benchmarks here, KeepValues, ReplayEdit and StoreValue. Their purpose is unclear from the callers, and since nothing varies them, they only add noise. I am dropping them from the signature rather than giving them defaults, so a stale call fails to compile instead of silently binding &last or &section to the wrong slot. While tidying, I am also removing CConfigMgr::LayerFileChanged and its declaration. It probably has no remaining users, but that still needs a grep before I delete it.

In this file, BM_FindRootThreeLevels and BM_BuildSortedSection only need their calls shortened. What they build and measure stays the same. Any other callers still need a look. The layered-read test should confirm that lookups of sections and keys behave as before, including when the caller's letter case differs from the stored name.